Keys can only be opened, created and deleted in hive files, and each public call mixes path checking with hive work. Opening, creating and deleting should also be able to work with the system's own registry handle, while bad or empty paths are still rejected the same way.

Today OpenKey, CreateKey and DeleteKey each normalize the path themselves and return kErrorBadPathname when it fails; DeleteKey also refuses the empty (root) path with kErrorInvalidParameter. OpenKey then reads the hive, scoped when the access includes writing rights, whole otherwise. It checks Find and Denies, then fills the key's registry, root, path and access. CreateKey creates the key through Modify and CreateIn if it is missing, then calls OpenKey again, which normalizes an already normalized path. A system backend that yields a handle has nowhere to go in this shape.

I'll split each call. The public entry points keep normalization and the argument checks. Private parts take the normalized path and an out handle, which stays empty over hive files. A separate Opened fills the key, handle included. CreateNormalized calls OpenNormalized directly. The header declares these, RegistryKey probably needs a handle member, and the public bodies need rewriting. Tests should pin down kErrorBadPathname for all three calls, kErrorInvalidParameter for deleting the root, and that *created is false on every failure path.